On PostgreSQL, an insert that supplies explicit values for an auto-numbered key column leaves the key's own numbering behind. A later insert that relies on automatic numbering can then collide with a row already there. After such inserts, automatic numbering should continue past the largest key in the table, as it does on the local SQLite file.

The shared StatementWriter turns an Insert into exactly one statement, either INSERT … SELECT or INSERT … VALUES, and returns nothing after it. On SQLite that is enough, because rowid-style numbering follows the largest existing key by itself. A PostgreSQL serial sequence does not advance when a value is given explicitly. I want a protected virtual hook, afterInsert(table, given), whose default returns an empty list. The writer appends its result to both insert paths. It receives the ColumnInfo of the columns the insert targets, with their types as found, so the backend can tell which one is auto-numbered. PostgresEmitter can then add a setval call on pg_get_serial_sequence. Putting this in the writer, and not in each caller, keeps every insert path covered.

The DEFAULT VALUES path returns early and needs no hook, since it gives no key. Matching targets to columns should ignore case. Separately, PostgreSQL rejects an unnamed derived table, so I am adding a `subqueries` counter member that tableList uses to give each one a generated alias. A test should insert an explicit id and then check that a default-numbered insert succeeds.